Rules that visit many nodes recompute, at every node, subexpressions whose value depends only on the document, such as absolute paths with no focus or free variables. That wastes time on large documents. Each such value should be computed once per document and reused, with unchanged results.

Right now parseEntry parses the expression, caches the tree and diagnostics per expression string, and evaluates the whole tree again for every context node. An absolute path or a pure function of one depends only on xpathDoc_, yet it goes through libxml2 again at each node a rule visits. I'll rewrite the tree once after parsing, before it goes into cache_ and gets shared. The rewrite wraps the largest document-only subexpressions in a node that asks the evaluator for a per-document memo. Memoizing whole expressions instead would miss mixed cases like a relative test compared against a global lookup.

The memo is keyed by node pointer. That works because cached trees live in cache_. It has to be dropped when the document changes, so it records documentValuesDoc_ and reset() clears both the map and that pointer. Tests should show that an absolute-path subexpression is evaluated once across many context nodes, that switching documents or calling reset gives fresh values, and that expressions with variables or a focus are not wrapped.